The group workbook has to pull a few columns (code, group, answers and so on) for thousands of examinees from the examinee file. Today the store layer can only read rows one key at a time, which is far too slow for 10,000 or more examinees. I need a way to read the rows for a whole list of codes in a few queries. Repeated codes should be read only once, codes that match nothing should be skipped, and a key's rows should come back in stored order.

The store layer has paged grid models such as DistinctValuesModel and helpers like checkColumns, quoteIdentifier and execBound. It has nothing for reading many rows by key in bulk, so a group export would need one query per examinee. My plan is a free function in the store namespace. It takes a table, the wanted columns, a key column, the keys and a visitor callback. First it validates the columns together with the key column through checkColumns. Then it binds the keys into "IN (?, …)" queries ordered by rowid. SQLite may be built with a limit of 999 bound values, so I batch at 500 rather than binding everything at once. I also avoid building the key literals into the SQL. I deduplicate keys with a QSet so a key given twice is not read twice. A null key becomes an empty string, since NULL would match nothing in IN anyway. Ordering by rowid keeps a key's rows in stored order.

The test should use more keys than one batch holds: 598 numeric codes plus a planted '599', '599' repeated, and 'nobody'. Across the two batches it should see exactly 599 rows and the right group values. It should check that a key with two Answer rows yields them as a then b. It should also check that an unknown column fails.